Today a process can only be started from a file in the device image that is a small text naming a built-in program image. If someone copies an actual devemu program file (an ELF shared object) into the image and starts it, that does not work. It should run from there. A program file this host cannot use, such as one for another machine, a truncated copy, or one that fails in the loader, should fail the way a bad executable does on the device. The device should say why and carry on, not record an emulator problem. Loading should also work when the working copy sits on a mount that forbids execution.

Right now `LoadedProgram::load` calls `dlopen` on the file directly the first time it sees it. It falls back to mapping a copy in memory only when `gPrimary[file]` says the file is already loaded, so that the second instance gets its own globals. When `dlopen` fails, the error comes from one `dlerror()` call at the end. On the device side, `startProcess` only understands image files that parse as `program` texts. A real ELF in the image matches nothing useful. When loading fails, it calls `problem(...)`, which a test treats as an emulator fault rather than a guest error.

I want to recognise program files by their ELF magic and check them before handing them to the host loader. A truncated or foreign shared object given straight to `dlopen` produces host-specific messages, and possibly worse. I'd rather say plainly "built for another machine (ELF machine N)" or "cut short", and fail `CreateProcessW` with 193 (ERROR_BAD_EXE_FORMAT) before any process exists. The check looks at the header size, 64-bit little-endian class and data, `e_machine` against the host's (x86-64 or AArch64, otherwise nothing matches), and `ET_DYN` type. It also checks that the program header table and every `PT_LOAD` segment's file bytes fit within the file. In the bounds checks I compare the offset against the size before subtracting, and I widen `e_phnum * e_phentsize` to 64 bits so nothing wraps. Faults that only the loader reveals, such as a missing `WinMain` or an unresolved platform call, still happen after the process starts. For those, the process ends with 193, and the reason goes to `onDebugOutput` and a `BadProgramFile` trace entry instead of `problem`.

Running the file from its host path raises a second issue. Some hosts keep the working copy in /dev/shm mounted without exec, and there `dlopen` fails with "failed to map segment". The memory-copy path already exists for primaries, so I reuse it: if the first attempt fails with that message, I also take the private-copy route. That means the first `dlerror()` has to be captured right away, because a later call returns null. The final error then prefers the copy's `dlerror()` when the copy was tried, falls back to the first try's message, and only then to "cannot load".

I also have to declare the two helpers in the header, next to `programImageFile`. In `startProcess`, the new branch goes before `parseImageFile`, with a readable-host-path check so an unmappable file is also reported as a bad program.

The test should copy real files into an image at one path. A good program should start and exit with its code. Patching the bytes at offsets 18 and 19 to machine 40 should be refused with the machine message, and a truncation to 2000 bytes with "cut short". A faulty program without `WinMain` and one needing a missing call should start but exit with 193. Each failing case should print exactly one line naming the path and reason, record no problems, and leave no loaded programs behind.